When the robust decoder reads a block at its pilot but its reader stops partway through, the bytes it collects can pass the checksum by chance. The segmenter may read the same block from the same pilot all the way through, getting more bytes that verify and reaching at least as far, but today the merged image keeps the robust reading and lists its short, wrong bytes. The segmenter's whole reading should win in that situation. A robust reading should still stand when the segmenter's block is no longer, fails its checksum, or is a different block further on.

Today `CPartMerger::Emit` keeps a robust block in the image when `ChecksumGood` holds and `ReadAtOtherBitLengths` does not say the segmenter read it differently. The listing loop skips replacing the robust block under the same condition. `ReadAtOtherBitLengths` only catches a segmenter block read at other bit lengths. It does not catch a reading that starts at the same pilot, runs longer and holds different bytes. So a chance-verifying short read survives whenever the segmenter's block covers it with a whole, verifying reading.

I'll add a sibling check, `ReadFurtherThere`. It fires when a segmenter block meets all of these conditions: it has a pilot, it has strictly more bytes than the robust one, and its start is within 10 ms of the robust start. Its end must be no earlier than the robust end minus 2 ms, it must pass `BlockVerifies`, and it must not begin with the robust bytes. That last condition matters. If the segmenter's bytes start with the robust ones, the bits simply ran on, and that is a different case from a read that stopped inside the block. Rather than fold this into `ReadAtOtherBitLengths`, whose meaning is narrower, I'll combine both in a local `readOtherwise` lambda. I'll use it in both places that currently call `ReadAtOtherBitLengths` in `Emit`, so the verified set and the listing agree. The header also needs a declaration with a comment.

The test should pin down five cases against a three-byte robust block. Two should list the segmenter's bytes: a longer, verifying segmenter block at the same start, and the same block starting 4 ms later, inside the 10 ms window. Three should list the robust bytes: a segmenter block of equal length, a longer one that fails its checksum, and one starting 50 ms on, which is outside the window.